Saving output to a path under the kernel's /proc or /sys, or to a new name in such a folder, is not caught. Those files look regular, but nothing written there is kept, and the save fails with an unhelpful "No such file or directory" about its temporary file. The output check should refuse such a target before the run and say plainly that it is a kernel file, not a file on a disk.

KernelFileReason takes an open descriptor. It uses fstatfs to match the file system type against KernelFileSystemName and fstat to compare st_dev with devFileSystem(), which catches files under /dev. It serves the reading side, where a descriptor that cannot be looked at counts as unreadable. NotRegularFileReason only has a path, and nothing there is opened yet. For a missing target, opening one would create it or fail, so I want a path-based twin. I'll move the shared test into a file-local kernelReason(statfs, stat) and build two callers on it. KernelFileReason keeps its message "the file cannot be read" when either call fails. The new KernelPathReason uses statfs/stat on LocalFileName(path) and returns empty on failure, because a path we cannot stat is not proof of a kernel file. That leaves the existing not-found handling in charge.

In NotRegularFileReason I'll ask about the path itself when it exists, and about its absolutePath folder when it doesn't. This covers a new name inside /proc. The message reads "is …" or "would be …, not a file on a disk". Since stat follows links, a link into /proc is caught as well. Tests should pin both forms: an existing /proc or /sys file, and a nonexistent name inside /proc. They should also confirm that ordinary paths still give an empty reason.